Excel texts in the survey export should match the rest of the program. The UTC-offset column header and the "Excel-Arbeitsmappe" filter in the CSV/XLSX file dialog use survey-only message entries. The German header reads "Abstand zu UTC" and should read "UTC-Versatz". Both texts should come from shared, workbook-wide entries so every export and dialog names them the same way and they are translated once.

Right now `WorkbookTexts` fills `t.UtcOffset` from "surveyXlsxUtcOffsetMsg", with the German fallback "Abstand zu UTC". `ChooseSurveyFile` labels the xlsx filter through "surveyXlsxFilterMsg". Neither wording is about surveys. The UTC offset column and the Excel filter are general workbook concepts, and other xlsx output probably needs the same labels. Keeping them under survey keys means duplicate entries that can drift apart in translation. So I'm moving both to generic keys, "xlsxUtcOffsetMsg" and "xlsxFilterMsg", and changing the German fallback to "UTC-Versatz", the shorter and more usual term. The other survey texts (Value, Unit, DateTime, Area, Lit, Dark) stay on their survey keys. Those are specific to this sheet, or I have no reason yet to share them.

The message catalogues still need checking. The new keys need entries in every language, and the old survey keys should be dropped if nothing else reads them. Otherwise translators keep stale strings and the lookup falls back to German. There is a related change in the record sheet: the calibration day is now written as a plain date with format "yyyy-mm-dd" instead of a midnight date-time. A test should check that format code, and that the UTC offset header shows the new wording.